A replace-all currently throws away bookmarks between its first and last match. The buffer change is a single replacement of that whole span, so anything that follows edits, such as bookmarks, hears of one large deletion and one insertion. Every bookmark inside the span is lost or collapsed. I want each bookmark between matches to shift by exactly what the matches before it changed, whether the replacement is longer or shorter. A bookmark inside a match may go away. Undo and redo must restore and re-apply those positions, so replace-all behaves as well as ordinary typing.

Today `onModified` passes every insert and delete the component reports straight to `editListener_` as `textInserted` or `textDeleted`, after converting byte positions with `positionFromByte`. Container undo actions only feed `replayFormatStep`. A replace-all probably reaches the buffer as one target replacement from the first match's start to the last match's end, so the listener sees the whole range deleted and the new text inserted. It cannot tell which parts of that range were untouched text between matches. That is why bookmarks there disappear, and undo brings back only the text, not them.

I want the buffer to keep a single replace, which is fast and undoes as one step. The listener, though, should hear the edit as the individual match replacements. The alternative the code suggests is replacing each match separately inside an undo group, so the existing notifications just work. For a large replace-all that means many component calls and many notifications, so I'd rather describe the change than redo it piecemeal. A new `ReplaceBytesByMatches` takes the byte range, the new bytes, the matches' old byte ranges and the replacement length in UTF-16 units. It converts each match to positions and computes where it lands after the earlier matches shift the text. The before and after ranges are stored as one step.

Undo and redo have to replay this, and the component only gives me container actions. I bracket the replace with two of them inside `BeginUndoAction`/`EndUndoAction`, using a pair of tokens derived from a base, `kBulkToken`, plus twice the step's index. `onModified` routes tokens at or above that base to a new replay function and everything lower to `replayFormatStep`, so format-step tokens must stay below the base. Scintilla replays a group in reverse on undo and forward on redo. Whichever bracket comes first in that order "opens" the bulk step: it tells the listener and sets a quiet flag. The other bracket clears the flag. The opening test is "the token is the odd one" equal to "undoing". While the flag is set, only the listener branch of `onModified` is skipped; `dirtyTo_` and `recordUndoStep` run as before. For the first application I set the flag around the replace myself and tell the listener afterwards.

Telling the listener walks the matches from last to first. Each is reported as a deletion of its old range followed by an insertion at its start, so earlier ranges are still valid when reached. Going backwards swaps the before and after ranges. A bookmark inside a match falls into a deleted range and goes, which is acceptable. `EmptyUndoBuffer` must also clear the stored steps, which resets token numbering along with the buffer's history.

There are three cases where I fall back to the plain replace: there is no listener, the listener says it isn't following edits, or the match list is empty. For the second case, `TextEditListener` gains a `followsEdits` that defaults to true. Those cases gain nothing from the bookkeeping. The replace-all caller, probably `EditorTextTarget`, still needs a look so it passes its matches and replacement length through the new call instead of replacing the target directly.

A test should place bookmarks between matches and run replace-all with a longer replacement, a shorter one (including empty), and one whose match covers a bookmark. It should check positions after the change, after undo and after redo, and then undo again so the next case starts clean.